The tick-by-tick FIR form is no longer part of the renderer's hot loop. It now lives with the reference synthesis, and the chip code should not depend on it. The FIR header still points readers to that form and leaves ApplyFIR's final scaling defined elsewhere. That comment and the scaling should be put right.

Right now fir.h's opening comment sends the reader to fir_window.h as "the form the renderer's hot loop uses". That stops being true once the mirrored-ring form moves to devkit and only the reference synthesis uses it. The real synthesis now goes through fir_runs.h. FirScaled, the divide of the 64-bit accumulator by kFIRScale, is defined in fir_window.h, and ApplyFIR repeats the same expression inline. If the window header leaves chip/, anything in chip that wants that scaling would have to include a devkit header. That dependency points the wrong way.

So I am moving FirScaled into fir.h, next to kFIRScale, and having ApplyFIR return FirScaled(acc). Then both forms scale through one definition and cannot drift apart. It is integer division, which truncates toward zero, so negative sums keep rounding exactly as ApplyFIR does. I am also updating the comment to name fir_runs.h. Every includer of fir_window.h needs its path changed to devkit, and any chip file that only included it for FirScaled can drop the include. The existing window-versus-ApplyFIR test, with random values including negative sums, should still show bit-exact agreement.